The CRunnable header and its implementation don't follow the project's formatting style. Access specifiers sit flush at column zero, the WakeReason enum is crammed onto one line, and short bodies and long argument lists are packed onto single lines. Reformat them to match the house style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the class declaration puts public, protected and private at the left margin. WakeReason is declared as a one-line enum class with Timeout, Stop, Awakened and Ready. The source file has one-liners like CurrentTid, SetDom and GetThreadName, and bare lock-guard scopes written inline. The constructor's initializer list and some ORV_TRACE calls run long on one line. This is purely a formatting pass, most likely one that a formatter config would produce: specifiers indented by two spaces, one enumerator per line, one initializer per line, function bodies outside class definitions on their own lines, and long calls wrapped.

I'm leaving the inline member bodies alone, such as OnExit in the header and the adopted GetThreadName override in the source file. Changing them would go beyond what the style asks for.

The enumerator order must stay exactly the same, so that the underlying values don't move. The tricky part is the empty lock-guard scopes in ThreadEntry, requestExit and WakeAll. Their braces must still enclose only the guard, so that the mutex is still released before notify_all or pthread_detach. No new test is needed; the existing Runnable tests just need to keep passing unchanged.